The spec edition is checked as a raw integer in many places. Here the 7th-edition test compares m_nSpecEdition to a local constant 4, and elsewhere it is compared to 0, 1, 2 or 4. These checks can drift apart. Every edition check should ask the document's spec in one consistent, named way.

Today UnitForm returns true when m_bSufficientlyConnected is nonzero. Otherwise it returns true only for a known LRFD superstructure type when m_nSpecEdition equals kEditionLrfd7, a file-local constant set to 4. The same magic index shows up elsewhere. Bar development compares its edition to 4, flexure builds an oldEdition flag from 0 or 1, and handling uses edition == 1 in one place and 0 or 1 in another. These scattered tests already disagree on what counts as old. The document now exposes Spec(), which answers Is(Edition::Lrfd7th), Before(...) and IsLrfd(). So I drop kEditionLrfd7, ask doc.Spec().Is(Edition::Lrfd7th), and move the comment to the return line.

The logic stays the same as long as Spec() maps index 4 to Lrfd7th. That mapping probably still needs a check. Keeping a local constant would avoid the dependency but keep the drift, so I don't. kAgencyNoMomentSkewReduction stays for now. A test should pin UnitForm for an unconnected known type under the 7th and 6th editions, and that the connected case stays true.